When two processes sell on the same terminal, for example the sale screen and a command-line tool or a second copy of the program, only line registration queues on the terminal. Closing, cancelling and the pending-sale recovery do not wait for anything. A screen can therefore add a line to a sale that another process has already closed or cancelled. Two closings of one sale can also both add payments and send the unit a second document. A change to a sale that is no longer open should be refused with a clear red warning, the screen should go back to free, and the closing steps on one terminal should not run over each other.

Today `TravaCaixa` lives in an anonymous namespace and is used only by `RegistraLinha`. It opens a waiting transaction and locks the terminal's row in dados_pdv with `with lock`. On a lock conflict it retries up to `kTentativas` rounds, then rethrows. That queues line registration and nothing else. A caller that waited for the lock also never checks whether the sale id it holds is still open. If another process confirmed or cancelled the sale in the meantime, `RegistraLinha` still adds the line to it.

I want every change to the terminal's sale to run under this one lock: registering, cancelling, closing, and the pending-sale recovery. So I take it out of the anonymous namespace and declare it in the header. Once a caller has the lock, it checks the sale afresh through a new `VendaEmAberto`. If the sale is closed, it throws `VendaEncerrada`, a `Recusa` with its own message, and the screen lets the sale go. I hold the lock for the whole of `FechaVenda`, payment window included. That makes a second closing wait and then find the sale closed, instead of adding payments twice.

The recovery routines are different. If a closing is under way, waiting on it is pointless and could even resend to the SAT unit. So `TravaCaixa` takes an `espera` flag, passed through to a new `db::Transaction` constructor parameter. With `espera` false, a lock conflict returns null at once and the recovery simply skips its run. Other database errors still propagate. The retry limit applies only when waiting. The check in `RegistraLinha` runs only when `idPedido > 0`. With no id, it still falls back to `VendaAbertaDoCaixa` as before.

On the screen side, `incluiItem` and the closing action catch `VendaEncerrada`, free the screen, and rethrow so the message is shown. Cancel probably needs the same treatment. The test should confirm a sale behind the screen's back, then type a code. It should expect exactly the red closed-sale message, "Caixa Livre", no open sale, and no extra line in the closed sale. A following code should then open a new sale holding only that line.